Three tests need a separate process to hold a shared flock lock on a config file under a chosen process name. They are the file-replace test on escaped holder names, the parameter-command test where a lock is held too long, and the GUI settings save test. Each one repeats the same fork, pipe and flock handshake, with small differences between copies. One of them also keeps a variant in which the lock outlives the process that took it. I want that setup shared by all three tests, with the lock let go reliably even when an assertion fails early.

Today each of these tests forks a child that sets its name with prctl, opens the file read-only and takes LOCK_SH. The child then signals readiness over a pipe and blocks reading a release pipe until the parent closes its end. The parent reads the ready pipe, does its checks, closes the release end and waits for the child. The copies differ. The file-replace one writes the holder's pid over the pipe and can fork again so a grandchild keeps the lock while the taker exits. The other two only write a byte and take the pid from fork. In every copy, an ASSERT or QVERIFY that fails before the cleanup returns early and leaves the child blocked with the lock held.

I'll move this into one helper in the shared test code. Its constructor takes the path, the name and an optional taker-ends flag. Holder() returns the pid read from the pipe, or 0 if nothing came. Release() closes the release end and reaps the taker, and the destructor calls Release(), so an early return still frees the lock. Copy is deleted because the object owns a descriptor and a child. Always reporting the pid the child writes, not the fork result, gives the correct holder in both modes.

There are edge cases to handle. If either pipe fails, the constructor closes what it opened and returns with Holder() at 0. In taker-ends mode the taker is waited on right in the constructor and forgotten, and the grandchild is not ours to reap. It ends on its own when the release pipe closes, so the file-replace test keeps polling with flock LOCK_EX|LOCK_NB until the lock is free. Release has to be safe to call twice. The shared source also needs the sys/file.h and sys/prctl.h includes.

Callers now check that holder is nonzero. The parameter test asserts it is positive, and the GUI test checks it after Release. The tests should still confirm that the message names the holder's pid with the escaped name, and that the file is unchanged afterwards.